When the user prints the main window or the protocol to a real printer, the job shows up in the print queue under whatever name the window happens to carry, so "Orvalin screen" and "Orvalin protocol" jobs can't be told apart. Worse, if the queue refuses jobs or is stopped, the print call reports success and the user hears nothing. The job silently disappears or sits waiting. We want each print job to carry a meaningful name. A refusing queue should be reported as an error with the server's reason. A stopped queue that holds the job should tell the user right away that the job is waiting and why.

Today Print takes the widget, the page drawer and an optional PDF path. It never sets a document name on the QPrinter, so the spooler picks something generic. The comment says `w` "names the job", but nothing actually names it. After painting, the real-printer branch only checks whether painter.end() succeeded. QPrinter hands the job to the print system and reports success even when the queue rejects it or has been disabled. So the only failure the caller can see is a paint failure, and PrintPanel, PrintCtrl and PrintDrawnPage all return 0 in the cases the user most needs to hear about.

For naming, I'll thread a `job` argument through Print and the three public entry points, defaulted to nullptr in the headers so existing callers keep compiling. When it is null or empty, the name falls back to w->window()->windowTitle(). That keeps a sensible name for callers that don't care, and I set it with printer.setDocName before anything else. The recursive calls, after a scripted answer or after the dialog picks PDF output, must pass `job` along, or the name is lost on the second pass.

For queue state, painter.end() alone can't answer the question, so I ask the print server itself. That asking lives in a separate unit behind PrintQueueBeforeJob and PrintQueueAfterJob. Snapshotting before the job lets the after-check tell a queue that was already stopped or refusing from a job that was merely slow. The after-check looks for our job by jobName in that queue. It returns 0 when the job is queued, UI_PRINT_HELD when a stopped queue holds it, or UI_ERR_IO when the job was refused, and in the last two cases it sets the error text. I considered folding this into Fail paths inside Print. But a held job is not an error, it still prints later, so it needs its own non-negative code that callers can tell apart from cancel (1). That is why UI_PRINT_HELD is 2 and public.

Edge cases: the queue name is printer.printerName(), and the check runs only when `temp` is empty, that is, when output really goes to a printer and not a PDF file. If the queue name is empty I skip the check and return 0 as before. A painter.end() failure still wins with "printing failed". The PDF branch and its temp-file cleanup stay as they are.

Callers must change as well. FilePrintScreen passes "Orvalin screen" and prot_PrintPage passes "Orvalin protocol". Both should route their results through one helper, export_TellPrintResult, that shows the "could not be printed" popup for negatives and the bare error text for UI_PRINT_HELD. Otherwise the held state would go unreported again. The doc comments on PrintPanel and PrintDrawnPage need updating to describe the job name and the new return value.

A test should drive the real QPrintDialog against a throwaway CUPS queue, and skip when no server can start. An accepting queue should get jobs named "Orvalin screen" and "Orvalin protocol" and show no message. A queue refused with cupsreject should get no job and one message naming the queue and "toner empty". A queue disabled with cupsdisable should keep the "Orvalin protocol" job and show a message that it waits and that the queue is stopped with "paper jam". Between cases the queue is cleared, re-enabled and set to accept again.